When an output fails, its error line starts with a prose sentence and puts the kind of output and the cause late, or omits the cause entirely. Examples are "the E57 files were not merged" and "7-Zip packing failed ...; the CRIAAT output is not kept". When the log cuts a line at its length limit, the important part can be lost. Failure lines should instead start with "ERROR:", then the output kind, what happened and the cause, with the path last.

Today the output writer logs its failures in several ad hoc shapes. A failed E57 merge says only that the E57 files were not merged, with no cause. A failed CRIAAT pack leads with the 7-Zip detail and names the output near the end. The RIAAT archive messages put the archive path in the middle of the sentence. The status log has a line length limit, so a long path can push the cause or even the output kind off the end. I want one shape everywhere: "ERROR: <kind> output <what> (<cause>): <path>", so a cut line still says what failed and why. In the output writer header I plan a LogFailure helper. It takes the kind, the wording and the path. The cause comes from the thread's last file error unless the caller passes one explicitly, as the 7-Zip exit status case needs. Each Made record gets a cause string, so a writer that failed on another thread can hand its error back.

The output writer tests need their expectations updated. The merge failure now matches the prefix "ERROR: E57 output not merged, its parts are kept (". The cause itself depends on the platform, so the test pins only the prefix. The pack failure matches up to the colon before the path. The RIAAT archive and incomplete-archive lines in the other test files move their path to the end in the same way.